The combat results table source fails to parse when the file has Windows (CR LF) line endings: a stray carriage return stays on each line's last number. The map source already copes with both endings, and the two readers should treat lines the same way.

ParseCrtSource walks the text with its own loop. It cuts at each '\n' and counts line numbers, but it never drops a trailing '\r'. Words splits only at spaces and tabs, so on a CR LF file the last word of every line ends in '\r'. The fourteenth number of each die then probably fails to parse. The map source reader already has a SplitLines helper that strips the '\r', but it sits in that file's anonymous namespace along with SourceLine. Rather than copy the CR check into the CRT loop, I will move SourceLine and SplitLines into the shared utility file next to Trim and Words. Both parsers will then share one definition of what a line is.

ParseCrtSource will iterate over SplitLines(text) and take number from source.Number. The map source file drops its local copies. Its charconv include probably has no remaining use there, but that needs a check. The behaviour stays as the map reader already has it. Numbering counts from 1. A trailing newline yields a final empty line, which the empty-words check skips. Only a '\r' directly before the line end is removed. A test should parse the same CRT text with LF and with CR LF endings and expect identical results, and error line numbers should be the same in both.